The game statistics and messages tests are spread over many small test cases. Several check a single edge each: using up a missing item, a notice that gains nothing, money that must not wrap, counts that stop at the largest integer. Each one pays for a full game fixture, and related checks fail as scattered single lines instead of one picture. The file also includes a field header it does not need.

Two limits have no tests at all. Progress should stay within 0 to 10000 whatever delta is added. A site's floor record should only rise and should stop at the largest int.

Group the checks into fewer cases and cover both limits.

Today the game statistics fixture runs separate test cases for things that belong together. Battle gain sizes and the battle count cap are two cases. Floor records and level estimates are two. Material sales and the statistics-line mask are two. The messages fixture does the same: the notice window, "nothing gained shows nothing", the queue order and money saturation each have their own case. Every case builds a fresh game, and the single-edge ones, such as expending an absent tool or tool id 99, are only a few lines long. The include of field/FieldScene.h is unused here, so it goes.

I want each test case to tell a whole story. The expend edge moves into the sample-variables test, next to the existing expendCurrentItem call. The count cap becomes the tail of the battle-gain test. Money saturation goes to the end of the notice test, which is renamed to say "up to the largest amount". The empty-source check moves to the end of the queue test, after the queue has drained, so updateMessages returning true with zero messages still means what it did. The statistics-line mask follows the material checks. I rename the merged cases, except the sample-variables and queue tests, so their names still list what they cover. The comments that explained the old cases stay as inline comments.

Where several values describe one outcome, I compare them as one tuple. That covers the sale flag with the material count, and the message rows with the money and the herb count. On failure this prints everything at once rather than the first mismatch. The dump-toggle check gets the same treatment for the inheritable mark, the cursor and the row suffix. I do not use ASSERT here, because a later value may explain an earlier one.

The gain-bound check also becomes one expectation, and it prints the largest gain alongside d. The bounds stay exactly as they were: 68–75 for d = 3 and d = 0, 51–57 for d = -1, and 22–24 for d = -4.

The new coverage is the point worth care. addProgress is driven from set starting values, and the expectations are:
- 0 + 20000 reaches 10000, and 3 - 5 reaches 0.
- 9990 + INT_MAX reaches 10000. This is a sum that would overflow if computed naively before clamping.
- 10 + INT_MIN reaches 0. This is the mirror overflow.
- 10 + 5 gives an ordinary 15.

For recordFloorReached, the first case already shows the record is floor plus delta (floor 3 and delta 1 give 4). The new cases cover three things:
- Floor 4 against a record of 6 must leave 6, so the record never drops.
- Floor 7 against 6 must raise it to 7.
- Floor INT_MAX with delta 9 must stay at INT_MAX rather than wrap.

If the current code fails any of these, the code needs fixing rather than the test. That is worth checking before I settle the expectations.

The saved-game, floor-loading and sample-script tests are being consolidated the same way. So this file should follow that style: tuples or one composed string per outcome, with the inputs streamed as the failure message so each table row names itself.